Graphic controls in windows that paint themselves repaint slowly when something like a clock changes them on a timer. Each invalidation today becomes a WM_PAINT. That costs a message plus the system's update-region bookkeeping, and under Wine every one of those is a round trip to its server. Precise timers also sit on the multimedia timer, whose callback thread has to post each tick back. Changes made during a timer tick or a batch of posted work should reach the screen cheaply, in one buffered blit per window, without a half-drawn face. They should also keep painting while a modal loop runs.

Right now TNode::Invalidate always calls InvalidateRect on the host. PaintWindow does its own BeginPaint, buffer and blit, and PaintOwnerDrawn repeats the buffering at a fixed origin. I'm merging those two into a single PaintBuffered(Dc, Area) that blits at Area's own position. PaintWindow then wraps it with BeginPaint and EndPaint, and WM_DRAWITEM passes the child's whole bounds starting at 0,0. The origin has to be taken from Area now, otherwise the PaintWindow path would break.

For the deferral I'm adding a scope object, TPaintScope. While one is open, Invalidate offers the area to TPaintScope::Defer, which keeps a single union rectangle for each host window. When the scope closes, the waiting areas are painted through GetDC and clipped to the client rect. Windows that have disappeared in the meantime are skipped, and any exception is reported. Defer only accepts Form and Custom nodes that are not message-only, because native and other windows still need the real WM_PAINT. Anything changed outside a scope still goes through InvalidateRect. When a scope opens inside another one, for example a tick inside a modal loop, it flushes what is already waiting. Otherwise those paints would sit there until the modal loop ended.

The timer tick and the posted-work handler are probably where the scope gets opened, and I still need to go back and check those call sites. Timers are also becoming window timers on the hidden window. Precise ones use SetCoalescableTimer with no coalescing plus timeBeginPeriod(1), so WM_WS_TIMER is no longer needed. Tests should check that repeated invalidations inside one scope produce a single merged paint, and that nothing is deferred outside a scope. They should also cover a nested scope flushing when it starts and a window destroyed before the flush.